The mask window keeps a loaded user mask as a full 24-bit picture, even when it is grey. A large grey mask then takes three bytes a pixel for no gain. The calculation from the window should use the mask as compactly as it is kept, while staging and building exactly as before.

Today Button1Click points inputs.userMask at the window's MaskPicture(). That is a reference to the 24-bit picture inside the image box. It also builds UserMaskStages from that same picture. Once the mask window holds its mask in the kept form (grey as one byte a pixel), MaskPicture() returns a converted copy by value. Taking its address would then point at a temporary. It would also rebuild 24 bits on every run, which defeats the purpose. So this call site has to read the window's Mask() and set inputs.loadedMask. BuildPupil prefers loadedMask when it is set and non-empty, and falls back to userMask otherwise.

The stages constructor is probably overloaded for the kept form, since the benchmark and the command-line path pass it. The guard for attaching stages should now test loadedMask. D1Click needs the same switch. An unloaded mask stays null, so the factor stays 1. A test should check that staging, preview and stages from the kept form equal those from the source picture, for both grey and coloured masks.